The list windows' shared base class exposes every control as a public member under opaque form-designer names: Frame2, combo1, Label3, Frame4, optSort, DBGrid1, lblNoMatch, cmdSearch, cmdExit, Combo2 and so on. It also copies the street filter's controls by reaching straight into that filter's fields. Reading or extending the complaint and work-order lists means decoding these names. I want the controls to have names that say what they are, and to be visible only to the list windows. Their objectNames must stay exactly as they are, because the manual and the clerks' habits rely on them.

Right now SearchList builds each shared piece in its own helper. buildDateFrame makes Frame2 with combo1, dtPickerBegin, dtPickerEnd and Label3. buildSortFrame makes Frame4 and optSort. buildGrid makes DBGrid1 and lblNoMatch inside a stacked layout, and buildButtons makes frameButtons with cmdView, cmdDelete, cmdPrint, cmdExport and cmdExit. buildStreetFilter creates the StreetFilter and then copies its public fields into the window's own members: frameAddress, optAddress, txtAddRange, Label1, frameStreet and Combo2. All of these members sit in the public section of the class. Any code at all can reach them, and none of the names says what the widget does. "combo1" beside "Combo2", or "Label1" beside "Label3", tells a reader nothing.

My plan is to rename each member for its role, with the m_ prefix the class already uses for m_gridArea, m_gridStack, m_loading and m_korva. Frame2 becomes m_dateFrame, combo1 m_presetCombo, the pickers m_beginPicker and m_endPicker, DBGrid1 m_grid, the buttons m_searchButton through m_exitButton, and so on. I will also move the members into the protected section, since only the subclasses build layouts from them. korva() stays public. I considered keeping the old names and only narrowing the access, but that leaves the hard part of the problem in place, so I am renaming as well.

The objectNames are a separate matter and must not move. Every setObjectName call keeps its string: "Frame2", "combo1", "DBGrid1", "cmdExit" and the rest. The same holds for the names passed to button() and optionFrame(). Anything that finds a control by objectName, or persists state keyed to it, keeps working. ListMemory takes the widgets themselves, so the only effect there is the new variable names.

The street filter part needs more than a rename. Copying raw public fields out of StreetFilter is the same problem one level down. StreetFilter should hand out its frame, extent options, range edits, range label, street frame and street combo through accessor functions, so the window stops depending on that class's field layout. Its FillStreetCombo also becomes fillStreetCombo, in line with the other lower-case methods. That class has to change along with this one.

The subclasses have to follow. ComplaintList uses the pickers, the preset combo, the sort and date frames, the street filter, the grid and the search button. WorkOrderList uses Combo2 and optAddress[0] for the tab order and the focus on street selection. Any other SearchList subclass, and any tests that reach these members from outside, still need a look. Outside code will no longer compile against protected members, so each such use must either go through objectName lookup or be rethought. The compiler will catch every missed use, which makes the rename fairly low risk. The real risk is accidentally editing an objectName string while renaming the variable next to it.

A test should pin down that the objectNames survive. After constructing a complaint list and a work-order list, findChild by "Frame2", "combo1", "dtPickerBegin", "DBGrid1", "lblClick", "frameButtons", "cmdSearch", "cmdView", "cmdDelete", "cmdPrint", "cmdExport" and "cmdExit" should each return a widget of the expected type. The test should also check that view, delete, print and export start disabled, and that a saved search restores into the renamed controls just as it did before.